The round-trip check for project files reports a text as changed when it holds a zero byte in the middle, even though the project file keeps that text without its zero bytes. It also ignores anything after the first zero. The comparison should match what the file actually keeps.

SameText currently compares the two texts as C strings, cutting each at its first zero byte. That works for a fixed-width header field read with trailing zero padding. It fails for a text with a zero in the middle. Going by the new comment, the project file keeps such a text without its zero bytes, probably through WriteCString dropping them. So "ab\0cd" comes back as "abcd", and the check compares "ab" with "abcd" and reports a difference that the file format is meant to produce. The same cut also hides any real difference after the first zero, so the check is both too strict and too lax.

I'll remove every zero byte from both sides and then compare, using std::remove and erase on copies. Trailing padding still compares equal, so the header case keeps working. I need to check that <algorithm> is included. A test should cover three cases: a padded field against its plain text, a text with a zero in the middle against the same text without it, and two texts that differ only after a zero, which must compare unequal.